In the pharmacy stock window (Tfmanbar_darookaneh), the lower grid on each tab gets twice the height of the upper one, so the upper grid is cramped and shows too few rows. Both tabs are affected: incoming stock and returns to the warehouse. The two grids on each tab should share the height equally, and the window should open tall enough that both stay readable.

The constructor stacks two grids in a QVBoxLayout on each tab. On the incoming tab DBGrid3 has stretch 1 and DBGrid1 has stretch 2. On the returns tab DBGrid2 has stretch 1 and DBGrid4 has stretch 2. So the upper grid gets about a third of the tab height and the lower grid two thirds. That is why the upper one looks cramped. I will set both stretches to 1 on each tab so the extra space splits evenly. Splitting the height evenly leaves the lower grid smaller than before, so I am raising the default height in resize from 620 to 680 and keeping the width at 900. I prefer equal stretches to a QSplitter because the task asks only for a fair default, not for dragging, and a splitter would need its sizes saved.

The print headers have moved from reports/prints to print/reports, and this file includes report_prints.h, so its include path must be updated or it will not build. Other files that include those headers probably need the same update. Layout stretch is hard to test automatically. The practical test is to open the window and check that each tab splits its height evenly between the two grids. A build check catches a stale include path.